The layout test fixture has a separate helper that lists only the nine push buttons. Nothing uses that list on its own anymore; it is only a building block for the full control list. The fixture should have just one plain list of the controls it checks, so it stays easy to read and keep up to date.

In the Layout fixture, buttons() returns the nine PushButton widgets. controls() copies that vector and appends ListView1 and Frame1. Since the nine-button subset probably has no other caller, the split is just indirection. The cleanup elsewhere in the test support points the same way: acceptAllMessages is being dropped, and configHome and builtTemplatePath are being folded into the places that called them. I'll fold everything into controls() as a single brace-initialised return of all eleven widgets, in the same order as before. That keeps the helper's behaviour the same and drops a temporary vector.

I still need to search the test file for any remaining call to buttons(). If a test iterates only the buttons, it would have to move to controls() or to a filter of its own, and a check that isn't meant for ListView1 or Frame1 could then fail. No new test is needed. The existing Layout tests that walk controls() should give the same results, and that is the check to run.